The new-character dialog accepts a character box holding only blanks, whether an ASCII space or the full-width space, and saves a useless entry. It should refuse this with the same reason the command line gives ("字形不能是空白，没有保存"), keep the dialog open, and write nothing.

The dialog already refuses an empty reading and leaves the database alone, and the tests pin that for both database kinds. For the character box there is no matching check, so a blank character probably slips through to the write. The command line already turns this case away with the message "字形不能是空白，没有保存". The cleanest fix is to have the dialog reach the same verdict, ideally through the same validation the command line uses, rather than write a second check in the form with its own wording. Sharing it also keeps the two refusals from drifting apart.

Both kinds of blank matter: the ASCII space and the ideographic full-width space, which a simple trim might not catch. The test fills each in turn with the reading "heoi2" and clicks Command1. It resets the scripted dialogs between runs, then checks three things: exactly that one message, the form still visible, and no entries at all.